The test helper sources in the Qt-based test suite do not follow one consistent layout. Some one-line helpers keep their whole body on a single line, and several lines run well past what the other files use. The wanted outcome is a uniform style with a narrower line width and braces on their own lines, so that reviews and diffs stay readable. Behaviour must not change.

In this helper file, WidgetOf, ControlWidget and FocusedControlId each put their function body on the same line as the signature. The return in WaitUntilActive is one long expression joining the null check and the QTest::qWaitFor lambda. The other test files have the same problem: braced initializers in some parameterised rows, and lambdas passed to ExecuteModalWhile and winsys::SetPreprocessor, run past the narrower width. This looks like a single formatter setting, probably a lower column limit with short functions no longer kept on one line, applied across the test sources. I will run the formatter over all of them rather than edit lines by hand, so the layout stays reproducible. A local reflow would drift the next time someone formats.

This is whitespace only. The function bodies, the comment about the toolkit treating a dialog as active, and the order of the && in WaitUntilActive all stay exactly as they are. No new test is needed. The existing modal and edit typing suites should build and pass unchanged, which shows nothing but layout moved.